On the note entry window and the reprint window, simply moving through a line's quantity and unit-price boxes, or pressing keys there, works the line amount and the total out again, even when nothing was edited. A hand-typed amount, or one a reprint lookup shows, gets silently replaced and then prints. Amounts should change only when the user actually changes a line's quantity or price. Also, the printer whose paper a page is checked against should be the one it then prints on.

Today `NoteForm::useDescription` hooks `onKeyDown` and `onLostFocus` on every line's `sl` and `dj` boxes straight to `recalcLine`, and `NoteWindow::setUp` does the same with `onLostFocus` alone for the `recalcOnLeave` boxes. Any key, including Tab, and any loss of focus recomputes the amount and the total. So an amount that was typed by hand, loaded, or filled in by `ReprintWindow::showNote` is overwritten as soon as the user walks through the boxes. I want the handlers to stay, so a real edit still can't print a stale amount. Dropping the key handler would reopen that gap. What I need instead is to remember, per line, the quantity and price the shown amount stands for, and recompute only when they read differently. `recalcLine` records the pair it worked from. A snapshot of all lines is taken after the description is set up, after `clearLines` empties the boxes, and at the end of `showNote`. That means `showNote` can no longer return early for non-goods notes before the snapshot. I also gate the wiring on the part's `lineArithmetic`. Whether `load()` in `setUp` needs its own snapshot still needs a look.

Separately, `pageOnPaper` measures the page against the print target, and the job is then built from `context_.printing()` afresh. These could probably differ. I'll have the check hand back the print service it measured, with null meaning refused, and print on that same service in both windows.

Tests should pin down several things. Tabbing through unchanged boxes leaves amount and total alone. Editing a quantity recomputes. Reprint-shown amounts survive navigation. The job goes to the measured printer.